Several storage files each carry their own private copy of the 32-bit little-endian read/write helpers, and some readers still pull integers out of on-disk blocks with a raw memcpy that follows host byte order. Integer decoding should be consistent and little-endian everywhere, whatever the host.

In this index2 file an anonymous-namespace PutInt32 and GetInt32 encode an int32 as four little-endian bytes. The index1 and schema-block files carry near-identical copies, and the schema copy is written as a shifting loop run in reverse. Elsewhere, Int32At and IndexCountFromSchema read header integers with memcpy, which is only correct on little-endian hosts. Copies kept by hand can drift apart, and the memcpy readers quietly depend on the host's byte order. I will move one implementation into a shared header, VRcomm/LittleEndian.h, and include it here. Then I delete the local copies in all three files and send the memcpy readers through GetInt32.

I am not choosing memcpy plus a byte swap, because that keeps the host dependence hidden. The on-disk format stays the same, since every copy already writes little-endian. I still need to check that nothing else in these namespaces defines a clashing PutInt32 or GetInt32. A test should round-trip negative values, zero and INT32_MIN/MAX through fixed byte arrays, and should check the exact byte order against known buffers.